Private data members in the PBR/IBL bank header use a trailing-underscore style (albedoArray_, hdriEnvTexture_, synthesisLatencyMs_). The GPU platform and renderer classes are moving to a single project-wide convention with an m_ prefix for members. This class needs to match so that a member is recognisable at a glance and the codebase reads the same everywhere. Behaviour must not change: the accessors keep their names and return exactly what they return today.

VollaryPBRAndIBLBank holds four shared_ptr<Texture> members (albedo, normal, ORM arrays and the HDRI environment texture) and a double for the synthesis latency. The public accessors return them, and the static factory VollaryPBRAndIBLBank::make fills them in after building the arrays and loading or building the HDRI. It returns nullptr if the HDRI texture is null. The only problem is naming. These fields use the trailing underscore, while CommandBuffer, DeviceObject and the renderer are moving to m_ names. I rename each field to its m_ form and leave the accessor names alone. Callers outside the class go through albedoArray(), hdriEnvTexture() and the other getters, so they need no edits.

I could rename the accessors as well, or make the fields public and drop the getters. Both would spread the change into callers for no gain, so I keep the scope to the fields. The constructor is private and defaulted, so the fields are only written inside make. In the source file I update the five assignments there, including the nullptr check on the HDRI texture, and I grep for any other trailing-underscore reference that might remain. No new test is needed. The existing render tests that build a bank and sample its textures should pass unchanged, and the main check is that the build succeeds.